The relay benchmark reports how the relay behaves at one fixed stream rate. It does not say how high the rate can go before the relay starts closing listeners. We want a scenario that finds the highest rate at which every listener stays connected with a full crowd, and that also measures a couple of fixed reference rates for figures. It has to run as part of "all", and it needs a quick variant. The listener count and the measured duration should be settable from the command line.

The driver takes a scenario name, either alone or from the default list. It dispatches each one in run_scenario, where "storm", for example, calls run_storm and then run_lockout. Options are parsed in set_option, and make_quick shrinks every scenario for a fast pass. Nothing here searches over rate. The steady and storm code hard-codes its pace through STEADY_RATE and steady_seconds. That is why the stream code elsewhere is being generalised into a per-run setup holding rate, payload, seconds and stop-on-drop. I expect a run_ceiling built on that setup to step down from ceiling_top_rate by ceiling_step.

In this file the work is wiring. I add "ceiling" to the usage text and dispatch it to run_ceiling. I add --ceiling-listeners, parsed with atoi, and --ceiling-seconds, parsed with atof, following the pattern of --storm-connections and --joins-listeners. The defaults live in Config, so the parser only overrides them.

For quick mode I keep it to one run. I set 5 listeners, 2 seconds, and a top rate of 140000, and I make the figure rates that same single 140000. That way the ceiling search and the figure measurement don't multiply the runtime. I'm not yet sure run_ceiling avoids measuring 140000 twice when the top rate equals a figure rate; I need to check that.

A test should pin down three things: "--scenario ceiling" reaches run_ceiling, both new options change the config, and --quick keeps a single short run.